The shared fuzz support still keeps each run's data on disk: it makes a temporary folder, creates the data folder inside it, and writes every input as a real file. That is slow for fuzzing. One target already sets up its own in-memory folder with its own copy of the folder layout. All targets should run in memory through the shared helpers.

Today appFolder() returns the path of a static test::TempFolder. dataFolder() appends the literal "DuzoZuzevod/" and runs mkdir with 0700 once, unless the folder already exists. writeDataFile goes through test::writeFile. So every fuzz input costs disk writes, and the support depends on the test support library. One fuzz target sidesteps this by calling useMemoryFiles and makeMemoryFolder itself, with a hard-coded "/fuzz/DuzoZuzevod". That leaves two copies of the same layout that can drift apart.

I'll move that setup into appFolder()'s one-time static initialiser. It installs the memory file system, makes the data folder under "/fuzz/" and returns "/fuzz/". dataFolder() builds its path from kDataFolderName in data_store.h rather than the literal, which is probably the same name. writeDataFile becomes a putMemoryFile call. The key ordering point is that the memory layer must be in place before any file access. dataFolder() reaches appFolder() first, and the target that keeps a static DataStore built from fuzz::appFolder() gets the same guarantee. That target then drops its own setup and uses dataFolder(). The header comment needs to say the folders live in memory and that the first call installs the layer. A test should pin down three things: a target reads back exactly the bytes written; nothing lands on disk; and rewriting a file with shorter contents leaves none of the old bytes behind, since putMemoryFile now reuses the existing buffer.